The generator source no longer matches the project's formatting style, and neither do several other files. It has lines well past the column limit, several statements packed onto one line in the question-drawing routine, and trailing comments padded out of alignment. Because of this, running the formatter over the tree produces noise, and real edits get tangled with whitespace churn in review. I want the file brought into line with the configured style so that the formatter reports nothing for it. Behaviour, screen output and string contents must stay exactly as they are.

This is a formatting pass. The file's behaviour stays as it is. In `drawCategoryQuestions`, every `setColour` call sits on the same line as the `print` or `printLine` that follows it. The trailing comments on the `CategoryQuestions` members sit one column further right than the formatter aligns them. Several expressions run past the column limit: the `printLine` of `yesNoShown(...)` in `runCategoryForm`, and the one-line `for` loops in `editAnswer` that copy `cells` entries. Judging by what the formatter keeps intact elsewhere, that limit is probably 100 columns. The formatter rewrites all of these, so the file is noisy every time someone runs it.

The cause is that this code was written by hand without the configured style applied. The cleanest fix is to run the project's formatter and accept its output instead of hand-tuning layout. Other files in the same tree have the same problem: the screen-image test, the key decoder, the SVGA table helper and the PNG writer. It makes sense to treat them together so that the whole tree is clean at once. A partial pass would leave the next formatter run dirty anyway.

One spot needs care: the "What can you offer" literal in `kQuestions`. It is built from several adjacent string literals, each ending in a `\xfa` escape before the next letter. The split is deliberate. A hex escape swallows every hex digit that follows it, so joining a piece that starts with a letter from A to F onto the preceding `\xfa` would change the bytes and probably fail to compile for being out of range. The formatter breaks these pieces onto separate lines but keeps them as separate literals, which is what I want. I must not merge them while tidying. The same applies to the long `\xf9` run in the test file's expected text, which the formatter splits into two adjacent literals.

I am also checking that nothing semantic moves. The one-statement `for` bodies in `editAnswer` stay as single unbraced statements on the next line. The `if (key == key::Backspace) pos = std::max(pos - 1, 1);` line fits within the limit and is unchanged. The order of `setColour` and `print` calls in `drawCategoryQuestions` is identical, with one statement per line instead of two. The same colours reach the same columns at rows 18 through 22 starting at column 44. The struct comments move one column left, which is purely cosmetic.

Apart from the other files already mentioned, nothing else needs changing. There are no interface changes, no new identifiers and no changes to constants. The `kQuestions` table keeps the same entries in the same order. The column positions passed to `locate` are untouched, for example 20, 70 for the yes/no answer.

For verification, the existing tests are the right check. The screen-image test compares characters and attributes at fixed rows and columns. If it still passes with unchanged expectations, the layout of the form is intact. That test file is itself being reformatted, so I should confirm its expected-text data keeps the same bytes, above all the split `\xf9` literal. Beyond that, a formatter check in dry-run mode over these files should report no changes, and it is worth keeping that check in place so the files do not drift again.